Loading a big mesh spends too long filling the face table and smoothing corner normals. Each face is visited several times, and a vertex shared by thousands of faces, like a fan apex, leaves one thread doing most of the work. Loads of millions of faces should use every core and the vector units. The normals must stay bit for bit what the plain scan gives, whatever the thread count or processor.

Today smoothCornerNormals takes only the faces. It reads vertexIndex and faceNormal and writes cornerNormal. Each corner's normal is an unweighted sum of unit normals over faces that share its vertex in the same slot, seeded with the face's own normal, so that face counts twice. A load probably sets the indices, copies the positions and calls computeFaceNormal in one pass, then smooths in another. I want an overload that takes the corner indices as a flat table, is bounded by vertexSpan and runs on a given number of threads. I also want a fillFaceTable that does the whole per-face work in a single pass. The existing entry stays. It uses the processors it may run on and ends the process on allocation failure. The new ones return false instead and leave the corners half done. The header has to state the scratch cost: about 13 bytes per face, 24 per vertex, and 1 MB plus 4 bytes per face of the biggest group.

Big groups get summed a block at a time with 8-, 4- or 2-wide double additions, and a huge group is shared between threads. The grouping of the additions must not change the result, or the bits would depend on the machine. So limitVectorWidth lets tests force narrower widths. Tests should compare one, two and three threads and widths 4 and 2 against the scan. The mesh should be a fan apex of thousands of faces with NaN and infinite vertices and degenerate faces.